DateSerial does not handle two-digit years the way VB does: a year of 0..99 is treated literally and overflows, when VB reads 0..29 as 2000..2029 and 30..99 as 1930..1999. Ported code that builds dates from two-digit years breaks. It should match VB, and the header should document the rule.

Right now the DateSerial comment says it rolls over months, days and hours like VB and raises Overflow outside the years 100..9999. So a year such as 5 or 87 probably goes straight into that range check and overflows. VB instead maps 0..29 to 2000..2029 and 30..99 to 1930..1999 before it does anything else. I apply that mapping to the year argument first, so the month and day rollover and the 100..9999 check then run on the mapped year. The day rollover needs month lengths, so I also expose a daysInMonth(year, month) helper for months 1..12 with Gregorian leap years. I keep it public rather than duplicating the leap-year logic wherever it's needed.

Edge cases are the boundaries 29→2029 and 30→1930, and 0→2000, which is a leap year. Negative years and years 1..99 that roll into another century through month overflow need a look: the mapping should probably run before the month carry. Tests should cover DateSerial(99,12,31), DateSerial(0,2,29), and DateSerial(-1,1,1) still raising Overflow. They should also check that daysInMonth gives 28 for February 1900 versus 29 for February 2000.